On high-DPI screens the history chart looks blurry, because its lines are computed at one value per logical pixel column and then stretched. They should be computed per device pixel, so that at a ratio of 2 there are twice as many columns and lines stay sharp.

Right now the chart works out its lines once per logical column, and drawnColumns() ends up equal to the rounded plot-area width. The existing FirstFrameDrawnForThePlotsWidth test pins that down after a grab. On a display where each logical pixel is two device pixels, that image is probably scaled up when painted, so each column of data covers two physical pixels and the lines soften. The fix I want is to let the chart's image be requested for a given device pixel ratio. It should then recompute the columns at the plot width times that ratio, rather than upscaling the 1x result.

The test should keep the 1x check and then ask chart()->image(2). It should assert that the image is not null and that drawnColumns() equals lround(2 * plotArea().width()). That shows the ratio reaches the column computation and isn't just applied as a scale afterwards. The paint path probably needs to pass the widget's devicePixelRatio through as well, and that still needs a look. I'm also adding a comment above the test that states the per-device-column rule.